The render session class accepts and stores an error stream, but it never writes to it. Failures already travel back to RenderApp::run, which reports them. The unused parameter and member mislead readers about where error output comes from. The session should take only the output stream it actually uses.

Right now Session's constructor takes renderOptions, outStream and errStream and stores all three. RenderApp::run builds it as Session(options, out, err). As I understand the design, Session::run hands problems back through the Failure out-parameter, and the caller prints them, so err is dead weight inside the session. I should still search the Session methods for any remaining use of err before I delete the member. If one turns up, it needs to go through Failure instead, not be quietly dropped. I'll remove the parameter and the member rather than just leaving a comment. A dead member invites someone to start writing to it later, and that would split error reporting across two places. A short comment on the constructor will state the contract: the session writes only to out.

The call site in RenderApp::run is the only construction I know of. The scoping block that closes instances before the library unloads stays as it is. Tests should confirm that a failing render still reports its message on the error stream through the caller, and that nothing extra ends up on out.